The display terrain tests read recorded GL call arguments in two different ways. Most of them go through fakegl (count, calls, boundTexture, reset), but a few assertions on vertex, texture-coordinate, normal and bind-texture arguments still call glreplay::args. Having two helpers for the same recorded calls makes the tests harder to read, and it keeps these tests dependent on a second helper when one should be enough. The wanted outcome is that every assertion on recorded GL arguments in these tests goes through fakegl, with the expected values left exactly as they are.

The terrain tests drive the display against a fake GL. They check call counts, the front call and the bound texture through fakegl::count, fakegl::calls and fakegl::boundTexture. The argument streams, though, are read through glreplay::args. That affects the glVertex3f and glTexCoord2fv streams in the one-cell orientation test, the glNormal3f stream there, glVertex3f in the game-grid surface test, and glBindTexture in the texture-binding test. So one test body reads from two helpers, and it is unclear at a glance whether both see the same recording, for example whether fakegl::reset also clears what glreplay returns.

The fix is to read every argument stream from fakegl::args. That puts the reset, the counts and the arguments on one recorder. The expected values do not change: the eighteen vertex floats, the texture coordinates built from the corners table per orientation, the normals and their size of 18, the 63×63 cell count plus the line batch, and the bind sequence of 1, 2, 0, 3. Only the source of the recorded arguments changes.

Another option is to keep glreplay here and move the counting and reset helpers over to it. The rest of these tests already use fakegl, though, so moving the five args calls is the smaller and more consistent step. Before I do it I still need to confirm that fakegl exposes an args function with the same meaning: it should concatenate the float or integer arguments of every call with the given name, in order, and return the Args type the tests compare against. If it doesn't exist yet, it has to be added beside count and calls. I should also check that the glBindTexture integers and the glTexCoord2fv pointer contents come out the same way through it.

The tests themselves work as the check. If fakegl::args flattens arguments in call order and respects reset, the existing expectations pass unchanged. Any difference, such as missing vector expansion for glTexCoord2fv or leftover calls from before reset, will show up as a size or sequence mismatch.